The "Start with the desktop" toggle exists only in the tray icon's menu. On desktops that show no tray icon, users cannot turn autostart on or off. The main window's own menu should offer the same checkable item, placed after the backup/restore items and separated from About and Exit. When that menu opens, its check mark should show whether the autostart entry is present at that moment.

Today the main window's menu lists Import, Export, a separator, Back up keyboard, Restore keyboard, another separator, then About and Exit. The autostart toggle lives only in the tray menu, and the existing test flips it by sending the StartWithDesktop command to the window. I'll add a checkable StartWithDesktop item to the window's menu, followed by its own separator, under the same text key as the tray item (MENU_44). It goes through the same command, so the window's existing handler writes or removes the entry and I add no second code path. The check state can drift, because the user may toggle the entry from the tray or the file may change on disk. So instead of tracking state, I'll refresh it on aboutToShow from the tray's autostartEntry().isEnabled().

In the test, I'll update the expected menu texts. In the autostart test, I'll stop sending the command directly and use the window menu's action. The test emits aboutToShow and expects the item checked, then triggers it and expects the entry file gone. Emitting aboutToShow again must then show the item unchecked. That pins down both that the menu item is wired to the command and that it reads the state when it opens rather than when it was toggled.